A sheet's autofilter cannot tell callers which cell range it covers. Its conditions can be read but not set cleanly, and changing a condition's value means editing the kind and the value by hand. Clearing an autofilter removes the filter-range name from the workbook model, but the copy that BIFF reading keeps can survive. That leaves a stale _FilterDatabase entry. I want three things: the filter reports its range whether the workbook came from BIFF or from a newer format, setting a condition value also sets the condition's kind, and clearing leaves no filter name anywhere.

Today `TAutoFilters::LoadFromStream` reads FILTERMODE or AUTOFILTERINFO and the AUTOFILTER records that follow into `FItems`, and that is all. It does not link the filters to the sheet's _FilterDatabase name, and nothing records that filter records were met. `Clear` deletes the drop-down combo boxes and walks the workbook model's defined names. The legacy name list that the formula handler owns is never touched, so after a clear on a BIFF-loaded sheet that list probably still holds the sheet's built-in filter name.

To report an area I need the name that defines it. On the BIFF side, the natural source is the formula handler's internal names. So `SheetRules` gives `TAutoFilters` a pointer to them when it creates the rules, provided the sheet has an owner and that owner has an owner. `LoadFromStream` then looks up `xbnFilterDatabase` for `FParent->Index()`, but only if no name is bound yet. It also sets `FLoaded`, and it brackets the read with `FLoadFromFile`, which other code will probably consult to tell a file read from a user edit. I considered looking the name up on every `Area()` call instead of caching it. Caching at load keeps `Area()` cheap, and `Clear` already resets everything, so the cached pointer cannot outlive its name through that path.

`Area()` prefers the bound internal name. It returns its rows and columns when the name is an area or a single cell, and all -1 otherwise. With no internal name it falls back to the workbook model's defined names. There it takes the first entry for this sheet that is not deleted and is built-in `bnFilterDatabase`. If the model resolved that entry to an area or a ref, the coordinates come straight from it. If not, the definition could not be bound to a sheet, so I take its text and keep what follows the last "!". I strip "$" and "=", then parse the rest with `AreaStrToCellArea`. The text comes from `TXLSName::Definition()` when the dynamic cast succeeds, otherwise from `FContent`. `Definition()` may throw `XLSRWException`, and that case yields the empty area rather than propagating. A parse that leaves `Col1` or `Row1` negative is also treated as no area.

For the conditions, each setter sets `DataType` together with the value, so a value set through a setter always comes with its matching kind. Strings are cut to 255 characters with `substr`. Booleans are stored as 0 or 1 in `vByte`, and errors as the raw byte. `SetBlankValue(false)` and `SetNonBlankValue(false)` make the condition `afdtUnused`; they do not leave it as it was. That matches what the header comment promises.

`Clear` has to undo all of this. It resets `FLoaded`, drops `FInternalName`, and asks the internal names to delete the sheet's `xbnFilterDatabase` before the existing walk over the model's names. The reset must come before that walk's early return, which fires when the parent, owner or manager is missing. Otherwise a sheet without a manager would keep a dangling cached name. Whether `DeleteBuiltInName` tolerates a missing entry still needs a look.

Tests should cover these cases:
- After a BIFF load, `Loaded()` is true and `Area()` matches the stored filter range.
- For a workbook whose filter name lives only in the model, `Area()` is read from the defined name, including the unbound-definition path with "$" signs and a sheet prefix.
- A non-area name yields all -1.
- After `Clear`, `Loaded()` is false, `Area()` is empty, and neither name list holds a _FilterDatabase entry for the sheet.
- Each setter sets the right `DataType`, strings truncate at 255, and the false blank setters yield `afdtUnused`.